At the moment, a receipt that is printed again looks exactly like the first copy. Nothing on the paper shows it is a duplicate, and nothing records how often it has been printed. Finance staff cannot tell an original from a reprint.

Every real print of a stored receipt should be counted. From the second print on, the title area should read "补打（第N次打印）". Previewing alone must not count, and a print that fails must not count. The count must stay right when another desk prints the same receipt in between.

Marking should be on by default, with a print-settings option to turn it off. Prints are still counted while marking is off.

Today receiptData builds the "d" source from the heading columns, the line columns and one computed field, mTotalBigStd. That gives the 35 + 17 + 1 fields the test expects. Nothing in that data says how many times the receipt has been printed, so every layout renders an identical page each time. tb_ReceiptMain probably already has a PrintCount column. I read it with COALESCE to 0, so a null value is treated as zero prints.

I'll add two computed fields after mTotalBigStd. PrintCount carries the number of the print the pages are for, and ReprintMark carries the text. receiptData gets an optional print number, which defaults to the stored count plus one, and a markReprints flag. A small reprintMark helper returns "补打（第%1次打印）" only when marking is on and the number is greater than 1. The field count becomes 35 + 17 + 3, and the loop copying database columns has to stop three short of the end instead of one. The layouts probably each need ReprintMark placed in their title area. The test covers all seven: the three-part, two-part and A4 layouts in fixed and adaptive forms, plus the three-part layout without lines. I still need to check each template.

It is tempting to increment the count inside prepare() or preview(), because that is where the data is loaded. But preparing and previewing are not printing. Counting there would inflate the number and mark a receipt as reprinted that was only looked at. Counting after the output succeeds is also wrong: if the output fails partway, the pages already showed a number that was never stored.

So I'm adding printCounted, which takes the output as a callable. In one transaction it bumps PrintCount and runs the output. If the output returns false, the transaction rolls back and the callable's message is passed through as the error. preview() loses its const qualifier, because printing from the preview window goes through printCounted. prepare() becomes a thin wrapper over a private prepareAs. That lets printCounted re-prepare with the layout name and options it remembered whenever the stored count no longer matches the number the pages carry.

Edge cases. If another desk printed in between, the pages must follow the database: prepared as 3, stored count moved to 4, the output must say 第5次 and the stored count must end at 5. With marking off, the count still goes up but no mark appears. The very first print carries no mark even with marking on. On a read-only database the output should still be written, just uncounted, and audit.h comes in to record prints. ReceiptPrintOptions needs a MarkReprints member defaulting to true, read in fromSettings through IniReadBool with true as the default. The settings dialog needs a chkMarkReprints checkbox that saves "0" or "1".

The test resets PrintCount to 0 and runs the same sequence for each layout:
- A preview prepares number 1 and leaves the stored count at 0.
- The first counted PDF contains 收款收据 without 补打 and stores 1.
- The second contains 补打（第2次打印）.
- The stale case described above ends with 第5次 in the PDF and a stored count of 5.
- A failing output returns its own error text and leaves the count at 5.
- An unmarked print has no 补打 but still raises the count to 6.

A separate test checks that MarkReprints defaults to true and follows the ini value both ways.